Importing a client list into a plan says too little. The closing message only counts the rows stored. It never says that some values were cut to fit their fields, so a truncated name or address goes unnoticed. The duplicate warning gives only a count. It does not say which rows are affected, or whether each one repeats a target the plan already has or an earlier row of the same file. Rows with no 营销对象 are stored silently as empty names. Before importing, the user should be asked about nameless rows and shown the duplicates by row. Afterwards, the user should be told what was left out and what was cut, field by field.

Today the import window asks "确实要追加记录吗？" and then, if duplicates exist, a single question: "发现 3 条与已有营销对象重复的记录（营销对象和电话1相同）。是否跳过这些记录？". It ends with "OK\n已导入 N 条记录。". That wording is also wrong whenever the repeats come from within the file itself, because it calls every one "已有". Nothing is said about cut values or empty names. A first import into an empty table can therefore store repeated rows and nameless targets and cut long e-mails and addresses, and the user learns none of it.

The pass itself has to collect more before the window can say more. It should report, per field, how many values were cut. I want this as an ordered list of field name and count rather than a single total, so the message can read "“地址”1 条，“Email”1 条". For duplicates it should split the count into those already stored in the plan and those repeated in the source. It should also keep the first few offending rows with their row number, name, phone and which kind they are. For nameless rows it needs a count plus the first row numbers, and run needs a third flag to skip them. The outcome should then carry how many nameless rows were skipped or stored.

A cut must mean characters actually lost. Blanks trimmed off the ends, or blanks that happen to fall past the field size, are not a loss. The existing test with 98 名 plus a trailing 尾 should report exactly one cut on 营销对象, and padding alone should report nothing. A name made only of blanks counts as nameless, just like Null or ''. Two nameless rows must not be taken as duplicates of each other, or the duplicate question would double-count what the nameless question already covers. Row numbers are 1-based positions in the selected data.

I order the questions as: append confirmation, then the nameless question, then the duplicates, then the result. Asking about nameless rows first lets their answer shape what the duplicate check sees. The nameless question spells out that "否" still imports them, because "否" there is easy to misread. The duplicate question opens with the total and its breakdown. It then lists one line per row, marked either "（本计划已有）" or "（与前面的记录相同）", and ends with the same "是否跳过这些记录？" so existing answer handling keeps working. When nothing was cut and nothing was skipped, the result message must remain exactly "OK\n已导入 3 条记录。", as the re-import test still expects.

I could instead have added a separate report dialog after the import. But that means another modal for the user to dismiss, and the information belongs in the answer to the question the user is already reading.

The window tests pin down the exact texts. The truncation test now expects the extra cut line. The re-import test expects three listed rows, all marked as already in the plan, including the quoted name O'K 贸易. A new first-import test into an empty table answers Yes to skipping the nameless row and No to skipping repeats. It should then expect four messages in total, four stored rows, no stored empty names, and a result line naming the skipped nameless row and the cut counts for 地址 and Email.